The tables that describe how sessions, pending logins and refreshed sessions are read from and written to JSON do not declare their fields uniformly. Text fields and integer fields each have their own near-identical macro, and the optional `tenant_sync_key` is written out by hand in the middle of the session table. Adding a field of another type therefore means another macro or another hand-written entry. I want every entry in these tables declared the same short way, whatever the field's type. The JSON read and written must stay exactly the same, including `null` for a missing sync key.

Each record type has a `Field<Record>` table: `kSessionFields` with 12 entries, `kPendingLoginFields` and `kRefreshedSessionFields` with 3 each. An entry holds the key name, whether the field is required, a reader lambda and a writer lambda. `TORLU_TEXT_FIELD` and `TORLU_INTEGER_FIELD` build those entries. The only differences between them are the `json_decode` reader called (`read_string` or `read_i64`) and the member type the writer wraps in `OrderedJson`. `tenant_sync_key` fits neither macro. Its reader is `read_optional_string`, and its writer has to turn an empty optional into a JSON null. So it appears as a hand-written `Field<Session>{...}` with its name as a string literal.

Both macros exist only because the reader differs by type. Each writer is already just `OrderedJson(r.member)`. If the writer can pick the right conversion from the member's type, the reader is the only thing left to vary. It can then be passed in as a macro argument. One macro, `TORLU_FIELD(Record, member, required, reader)`, can then describe every entry, including the optional one.

To get type-driven writing I plan a small overload set, `json_of`, with one overload each for `const std::string&`, `std::int64_t` and `const std::optional<std::string>&`. The optional overload returns a default `OrderedJson` (null) when empty, which is what the hand-written writer does now. I'll add a comment saying the key is always written and is null when absent. I prefer this to adding a third `TORLU_OPTIONAL_TEXT_FIELD` macro, because that would just grow the family the task wants to shrink. I also prefer it to a template that infers the reader from the member type, because that puts type plumbing at the top of a small file for little gain. Passing the reader by name keeps each table line readable: it says what is read. Overloading keeps the writer automatic.

A few things need care. The reader argument is pasted after `json_decode::`, so it must be a bare function name such as `read_string`, not a qualified one. The integer overload takes `std::int64_t`. The integer members are probably `std::int64_t`, since `read_i64` assigns into them, but I should check their declarations. With another integer type, overload resolution could pick the wrong conversion or become ambiguous. `#member` still gives the JSON key, so `tenant_sync_key` keeps the same key it had as a literal. Every `required` flag must carry over unchanged: `token` and `tenant_id` true in sessions, all three true in the other two tables. The table sizes 12, 3 and 3 don't change.

Cleanup-wise, the two `#undef` lines become a single `#undef TORLU_FIELD`. The `json_of` overloads stay as ordinary functions in the file, next to `assign`. Nothing outside these tables should need to change, because `read_object` and whatever writes the tables consume `Field<Record>` just as before. I'll still confirm that nothing else used the old macro names.

Tests should pin down the round trip. A session with `tenant_sync_key` set should write it as a string and read it back equal. A session without it should write the key with a null value and read back an empty optional. Text and integer fields in all three record types should survive encoding and decoding unchanged. A missing required field such as `token`, or a wrong type such as a string where `expires_at` should be an integer, should still fail to decode as it does today.